In the XYZ coordinate grid, coordinates are drawn and edited in the ordinary grid font. In that font a value like "23456.789" can read as "23456,789". The blank corner above the row numbers also gives no label for the number column. Coordinates should show and edit in a clear number font, and the corner should read "№".

Today XyzStrGrid::applyGridFont applies one font to the whole view and to both headers, and then sizes columns from DigitWidth. The cell delegate never receives a separate font for numbers. Coordinate cells therefore paint, and their line edits open, in whatever font the user picked, and the decimal point can look like a comma. The vertical header already acts as the fixed "№" column, but the corner button above it stays empty, so nothing labels that column.

I'll pass the delegate a number font derived from the grid font through NumberFont. I'll do it inside applyGridFont so that every font change re-applies it, rather than setting it once in the constructor. Labels and headers keep the user's font. For the corner, a shared SetCornerCaption helper called in the constructor sets it to "№", and other grids can reuse it. The test should find the corner button as a direct child and check that its accessibleName is "№". It should also type into an X cell and check that the editor's font family equals NumberFont(grid->font()).family(). A saved screenshot lets a person check the rendering.